Run facts (images made, files written or removed, size checks, efuse updates, failed steps) currently reach the run record through one process-wide recorder that installs itself when it is constructed. Any live record hears facts from code it was never meant to observe, nested or overlapping records interfere, and tests depend on that hidden global state. The facts should go only to the recorder a caller explicitly hands in, and nowhere when none is given.

Today a static pointer behind `current()` holds the recorder. `RunRecord`'s constructor installs itself through `set_run_recorder` and its destructor restores the previous one. The free functions in `record::` forward to whatever is installed, and `RunStep`'s destructor reports `step_failed` to it. Because of this, constructing a `RunRecord` silently captures every fact in the process, and a step's failure goes to whatever record happens to be live.

I want the recorder passed explicitly. `RunStep` will take a `RunRecorder&` and call `step_failed` on it directly when it is left by an exception. It keeps the existing `std::uncaught_exceptions()` comparison so steps ended inside a handler still do not count. `RunRecord` becomes a plain object with a defaulted constructor and no `previous_`, and the `record::` namespace and `set_run_recorder` go away. Libraries reach the recorder through their context, which probably needs a `recorder()` accessor in core/context.h. Every caller of `record::` and of the one-argument `RunStep` has to be found and changed.

File I/O has no context, so I will hand the recorder to `OutputBatch`. The batch state stores it, `remove_output`, `finish_output` and `commit` report through it, and it is cleared when the batch closes. A default `OutputBatch` passes no recorder, so its writes go unreported. Tests should pin down three things: the innermost failing step is named on the record that was passed in, a commit marks `outputs_kept` only on the batch's recorder, and a bystander `RunRecord` that merely exists hears nothing.